In the result window's check summary, long check names are cut off with "…" instead of being readable. At the default window size, summary rows can also drop out of sight. Every check name should read in full, and every summary row should stay visible, in English and Russian alike.

Today BuildCheckPages loads the "Check" template into gridCheckMaster, and that grid does not wrap words. A name wider than its column is cut with an ellipsis. I want to turn on word wrap on gridCheckMaster right after NewTemplate and before the template loads. Then the grid's own row sizing can give a long name several lines, and the value and sign columns stay whole. The template also carries a "checks" row. As I read it, that row only marks where the workbook puts the detail pages, so it is not a summary row on screen. I'll Del it after the Additionally handling and before gridCheckMasterClick, so it doesn't take space or show up.

Wrapping interacts with FitSummaryHeight. After the first height is set, a scroll bar can change the column width and so the line count. That function probably needs to run its measure-and-set twice. The tests should check several things. A wrapped name breaks only at spaces and never inside a subscript run. Each line fits its column, and the row is as tall as its lines. Every task and code at the default size shows all rows and whole names.